Radial-ring gradient fills of ordinary non-zero paths go through an intermediate stage today. The coverage row is first resolved into mask bytes and runs. Only then does the AVX2 ring span kernel read those bytes back and composite them. That costs an extra write and read of every covered byte on the hottest gradient path. On AVX2 machines, a non-zero path painted with a padded ring gradient should composite straight from the coverage cells as they are read back. The pixels must match the existing run-based path exactly, and nothing outside the box may be touched.

Right now a padded-ring fill goes through `cover`. That resolves each row into a mask and a list of runs, and then calls `ring_span` over each run with the mask bytes. On the AVX2 side, the non-zero read-back kernel already forms the running sums for eight cells at a time with `chunk8`. It stores them as mask bytes, and for untouched stretches it fills a constant byte. `ring_span_avx2` then loads those bytes again and blends ring colours with `over8`. The mask is pure scratch between two kernels that both already have the bytes in a register.

My plan is to move `chunk8`, the one-by-one tail summing (`short_chunk`) and the search for the next touched chunk (`next_touched`) into a shared header. The sums then come out bit-identical for both consumers. `chunk8` will hand back its eight bytes in a `uint64_t` instead of storing them. The mask kernel just memcpys them. The new `ring_cells_avx2` passes them straight to a per-group compositor. I'm not writing a third copy of the scan, because any difference in float order would break pixel equality with the portable path.

`ring_cells_avx2` walks the chunks from `c_lo` to `c_hi` as the mask kernel does. A touched chunk gives one group of eight coverage bytes. `ring_group` skips a zero group. It calls `source8` when all eight pixels lie before `w`. When the group straddles `w`, it masks its loads and stores by lane so nothing past the box is read or written. The last touched chunk can run to `last_cell + 1`, which is beyond `w`, so I only composite when `x0 < w`. An untouched stretch holds one constant byte up to the next touched chunk, clamped to `w`. For that, `ring_stretch` steps the ring centres by eight per group. When the byte is 255 it uses `covered8` (plain source-over), otherwise `source8`. Any leftover partial group falls to `ring_group`. After the loop, the coverage past `(c_hi + 1) << CHUNK_SHIFT` stays at the final sum up to `w`, and I cover that tail when its byte is non-zero. The touched bits for words `c_lo >> 6` through `c_hi >> 6` must be cleared, as the mask kernel leaves them for the next row.

Edge cases I need to handle: zero coverage (skip entirely), box widths of every value mod eight, and shapes sticking out past the box sides so that coverage is non-zero right up to `w`. Negative box origins also matter, because `x_off` feeds the ring centres through `ring8_centres(x_off + x)` and must match what `ring_span` gets from its absolute x.

In the painter, the new route applies only when the chosen ring kernel is `ring_span_avx2`. The form must also be a non-zero path that is neither thin nor a rect, since those have their own coverage shapes. It calls `path_cov_.cover_rows` with the edges and hands each `CoverageRow` to `ring_cells_avx2`. Prefetching for the row two below uses the touched chunk range clamped to `w`, and `px_written_` must still be set. I should check that `cover_rows` exposes `acc`, `bits`, `w`, `c_lo` and `c_hi` with the meanings I'm assuming.

The test should run random polygons, some past the sides, over boxes of several widths including one over 512 columns and one with a negative x0. It should composite once through `resolve` with the runs and once through the cells. Both results must agree exactly, and guard pixels beside the box must stay as they were. Half the rounds should use a non-zero second ring coefficient so both ring shapes are covered, and the test should skip when the CPU lacks AVX2.